The test sources do not follow the project's formatting style. Class opening braces sit on the same line as the class name, trailing comments are tab-aligned, and wrapped boolean expressions put the operator at the start of the continuation line. Make these test files match the house formatter's output so future edits produce clean, style-only-free diffs.

Right now the tray test and the display test support header are laid out by hand. `TrayTest` and `DisplayTest` open their braces on the class line. The closing comments for the anonymous namespace and the `DISPLAY_TEST_SUPPORT_H` guard are separated from the code by a tab. In the tray pixel check, the multi-line `line` condition starts each continuation with `&&`. The configured formatter would rewrite all of this, so any real edit to these files would drag unrelated whitespace churn along with it.

I am simply applying the formatter's conventions. Class braces go on their own line, and trailing comments use a single space. Binary operators go at the end of the line, with continuations aligned under the first operand. I will not restructure the condition itself. The comparisons against `offsetX`, `kPatternColumn`, `scale`, `offsetY` and `16 * scale` keep their exact bounds and order, so behaviour cannot change. Other test files probably need the same pass, which is worth checking. No new test is needed: the existing tray and display tests should build and pass exactly as before.